Searches that use the pattern "*." behave differently here than on Windows. A Windows caller expects "*." to match the names that have no extension, and code ported from Windows that relies on this gets the wrong set of entries. FindFirstFile should match those names the same way.

Right now the FindFirstFile comment promises only two things about patterns. "*" and "?" match without regard to case, and "*.*" is special-cased to match every name. "*." gets no special handling, so it is probably matched literally and only hits names that end in a dot. Windows treats it as "names with no extension", and callers porting Windows code rely on that. I would rather add a second named special case next to "*.*" than rework the pattern matcher to reproduce Windows' full legacy dot rules. Those rules are subtle, and no caller seems to need them. The documentation comment needs to name the new case, and the matcher itself probably needs a look in the implementation file.

For edge cases I need to decide what "no extension" means for names that start with a dot, such as ".profile", and whether "." and ".." match. On Windows both do, and those entries are returned first when they match. A test should show that "*." returns "." and ".." first, then the dot-free names in sorted order, and leaves out names like "a.txt". Matching should ignore case, "*.*" should behave as before, and a folder with nothing matching should give an invalid handle.